When a GStreamer element the video path needs (for example videoconvert) is not installed, the field lane console aborts outright, taking the serial card reader down with it. Instead, the video should simply be marked unavailable. The console's message log should say once which element is missing and which package provides it, such as gstreamer1.0-plugins-base. No dialog should pop up, and the serial line should keep decoding replies. An operator can then fix the install without losing the lane.

Today the video output builds its elements through a helper that calls g_error when a factory returns null. That kills the whole process, so a machine missing one plugin package can't even read cards. The stream's Start also assumes uridecodebin exists. The cause is treating a packaging problem as a programming error.

I want the video side to report a missing element as a distinct condition rather than a failure. The code already has a Failed path with retry timers, but I'm not routing this through it. A missing plugin won't appear on retry, so the log would fill with repeats and the state would read like a network fault. A message box would also be wrong, because it blocks the operator for something they can't fix on the spot. So StreamVideo gets an Unavailable notice, and its state names the element and the package. FieldLaneConsole forwards that notice into the window's message log with a "视频不可用: " prefix. The VideoOutput constructor must stop aborting and tell its caller which factory failed. Start must check for uridecodebin before building the pipeline.

In this console test, I hide videoconvert with a helper and configure an RTSP lane on a pseudo-terminal. I type an address and press the connect button, then wait for the "已打开" line. The test then pins down several things. Exactly one log line mentions videoconvert, so there is no retry spam, and it names gstreamer1.0-plugins-base. The stream's State names the package too. No message box appears. A card reply written to the device still shows up as the decoded line.